The home market code "JPN" and the count of seven exchange-rate currencies are hard-coded in several places, including the rates-line writer and the latest-rates line. I want them defined once, so adding a currency or renaming a market code cannot leave copies out of step.

Today RatesLine takes a std::span<const std::string, 7>, and LatestRatesLine passes the literal "JPN" as the first leading field. The header declares the same 7 for ExchangeRateRec::Rates, and the collector has its own seven-entry label table mapping to column indices. Each copy of the count and the code can drift separately. Since the common markets and currencies headers now hold the Japan row and kCurrencyCount, I size the span by common::kCurrencyCount and take the code from common::kJapan.code. A local constant or a typedef in this file would still be a second definition. The header and this source have to agree on the span extent, or the declaration and the definition become two separate overloads.

The output must stay the same byte for byte. The latest-rates line should still start with "JPN", then the date and time, then the rates in kRateCodes order. A test should compare LatestRatesLine for a sample record against the old expected text. It should also check that the span extent equals the size of ExchangeRateRec::Rates, so the call still compiles with the fixed extent.